When an archive made on a case-sensitive system holds two entries whose names differ only in letter case, such as "a.txt" and "A.TXT", asking to extract one of them by its exact name is ambiguous today. Both entries match, because name matching ignores ASCII case. Both also go to the same file on Windows, and the later entry silently overwrites the earlier one. The same happens when extracting a single item to memory, which takes whichever entry comes first. The entry named in its own letter case should win. An entry that matches only once case is ignored should still be extractable when it is the only match.

Right now MatchesPattern always compares characters through FoldAscii, and IsSelected returns a plain yes or no. A name can match an entry as a wildcard, equal its path, or be a folder prefix of it, and that folder prefix is checked with StartsWithIgnoringCase. All of these ignore case. So the extract loops for lzh, zip and tar treat "a.txt" and "A.TXT" the same. TExistingFiles then replaces a file the command itself wrote without asking, so whichever entry comes later in the archive wins. The memory extract also takes the first case-insensitive match.

I don't want to make matching case-sensitive, because that would break the usual Windows habit of typing names in any case. Instead I'll keep the matcher and give it an ignoreCase parameter that defaults to true, so existing callers are unchanged. I'll also grade the result: SelectionOf returns No, IgnoringCase or Exactly. It returns Exactly for no names, for "*", for an empty name, for a case-exact pattern match, or when the entry starts with the name plus a backslash in exact case. It returns IgnoringCase only if no name matches exactly but some name matches after folding. The loop has to go on past an IgnoringCase hit, because a later name might still match exactly. IsSelected becomes a thin wrapper that checks for anything other than No.

The extract loops need to carry the grade with each job and pass it to TExistingFiles::MayWrite. That class then has to remember which paths it wrote as Exactly and refuse to let an IgnoringCase entry overwrite them. It probably needs a map for this, and its own code still needs a look. In the memory extract I'll prefer the first exact match, else the first folded one. Tests should pin down all three grades: with "a.txt", "A.TXT" gives IgnoringCase; a folder prefix in exact case gives Exactly; and with names "A.TXT" and "a.txt" together the result is Exactly. An end-to-end extract of a two-entry archive should also keep the exactly named one whatever the entry order.